Several CLI test files each carry their own copy of the same two chores: creating a Main album in a sandboxed home through an AppSession with scripted prompts, and launching pelorin-cli as a child process to collect its exit code and output. The copies are starting to differ in small ways. I want these chores written once and shared by the tests, so that new CLI tests stay short and any fix to process handling applies everywhere.

Right now this file's CliAlbum constructor builds a ScriptedPrompts and an AppSession on the sandbox home, opens the album, fills it with fillAlbum, and checks that close() returns empty. Its set() starts PELORIN_CLI with "--home", the home path, "set" and the arguments, waits up to 60000 ms, and reads stderr. It returns the exit code, or -1 if the process did not exit normally. The setlinks, search and export tests repeat the same code with small changes. Search also reads stdout and splits it into lines. Export may set a working directory. Search and export create the album with nothing in it and keep its folder.

I'll put a shared helper in the test support code. One function makes the Main album from a home path and an optional fill callback, and returns the album folder. Another runs the CLI with a home, the arguments, and an optional working directory, and returns the code, stdout and stderr together. Each test still supplies its own subcommand, so export can keep passing the subcommand in its args. The helper must keep the old behaviour exactly: the 60000 ms wait, -1 on abnormal exit, UTF-8 decoding, and a working directory only when one is given. The existing set tests should pass unchanged, which shows nothing changed.